Group boxes in Qt-rendered dialogs draw their title above the frame line. That pushes the frame down into the room the dialog templates give to the first row of controls inside, so those controls crowd or overlap the title. The frame line should run through the middle of the title, as the templates' layout expects. The tests should check this, and should also save reference screenshots for visual review.

Right now QGroupBox keeps its default look, which puts the title text fully above the frame border. The CaptionFitTest check in ControlsStayInsideTheirFrames requires each control's y to be at least the frame's y plus one full QFontMetrics height. That is the "title sits above the line" model, and it makes the templates' geometry look wrong. Templates place the first control just under a line drawn through the caption's middle. I will give group boxes a stylesheet with a small margin-top and a title positioned at the top left over the border, using a background colour so the line is hidden behind the text. I prefer this to shifting controls down in each template, because the templates are the source of truth.

The test then has to follow that model. The frame line sits at the frame's y plus half the font height. A control must start a few pixels clearly below it, so I use frameLine + 4, and it must still be contained in the frame's geometry. Integer halving rounds down, which is fine at these sizes. To let someone see the result, the per-template helper also takes a screenshot for each template and zoom, but only on the "reference" font pass, so the other font passes do not write duplicate images.